The AVI repairer writes an idx1 index that marks every video chunk as a key frame. Players seek by that index, so seeking in a repaired file with predicted pictures lands on frames that cannot be decoded. Players should get an index that flags only the pictures decoding can really start at. The key frames should be told from the pictures' own bytes, the same way FFmpeg tells them when it reads a file.

Today the repairer sets AVIIF_KEYFRAME on every video entry it writes, and nothing looks inside the pictures. FFmpeg is already loaded dynamically for DescribeMediaStreams, so I can reuse it. Each codec's parser flags key frames by the rule libavformat uses for packets, which means I don't need to write my own H.264, H.265 or MPEG-4 header readers. This header gets a small class. A factory takes the BITMAPINFOHEADER biCompression code and the codec data behind that header, because that is what the AVI strf gives the repairer. It maps the fourcc through FFmpeg's RIFF video tags. When the libraries are missing or the code names no codec, the factory returns null with a reason.

The object keeps a parser and a codec context across calls. Parsers remember sequence and parameter sets from earlier pictures, so one object covers one stream, fed in file order. Some codecs have no parser. For those, Tells() reports false and every picture stays a key frame, as today. IsKeyFrame only needs the head of a picture, so the caller can send just the first few kilobytes. The implementation has to copy those bytes into a buffer with zero padding, because parsers read past the end. The header needs cstdint, cstddef and memory. The repairer also has to remember where strf sits and its size, and it has to cap codec data it believes. A test should feed a known H.264 stream and check that only the IDR pictures come back as key frames. It should also check that an unknown fourcc gives null with an error.